The window benchmark's first-paint comparison between the hub and the two minimal programs is too noisy to trust. The margin we care about is only a few milliseconds, yet each sample comes from a run that also waits for the hub's product list and for memory to settle. That makes every run long and limits how many first-paint samples we can afford. I want the first-paint figures to come from more, shorter samples, so the ratio is steadier. The stage timings and resident-memory figures should still be reported, and the stage breakdown should stay measured from the hub's own first paint in those same runs.

Right now measureWindows runs one loop, with one warm-up round and then `runs` rounds. Each round starts all three programs: the hub, the minimal window, and the minimal window linked against the HTTP library. The order rotates so that no program always goes first. measureProgram gets a bool waitForList. For the hub it waits through the start page, the fade and the list. Then, for every program, it sleeps settleMs and reads residentBytes before stopping. So every single sample pays for the settle sleep, and the hub's sample also pays for the list, even though first paint is taken long before either.

That cost is why the first-paint sample count is low. The figure I report is a ratio whose margin is only a few milliseconds, so I need more samples. Simply raising `runs` would also repeat the slow list and settle work for nothing. Instead I separate the two jobs. measureProgram gets an Until enum in place of the bool. Until::firstPaint stops the program as soon as it paints. Until::settled adds the sleep and the memory read. Until::listSettled adds the list stages before that. Only listSettled enters the stage block, and the sleep and residentBytes read are skipped only for firstPaint. So the settled and listSettled runs still behave as the old code did.

measureWindows then runs two passes. The first takes first paints only, with a warm-up round and then 3 * runs rounds. It keeps the rotated order across the three programs and still computes both ratios per round. This pass also collects hubFirstPaint, minimalFirstPaint and linkedFirstPaint. Per-round printing would be noisy at three times the count, so I print one line of medians with the run count instead. The second pass measures the hub to the list and the minimal window to settled, with its own warm-up. It alternates which of the two goes first by the parity of run, so neither always runs on a cooler machine. The linked program is not needed here, since it only matters for the first-paint ratio. A small measure lambda keeps the "showed no window" message in one place. The failure message loses its run number, which is an acceptable trade for the simpler helper.

One subtlety is the stage breakdown. hubStartPage is startPageMs minus firstPaintMs from the same hub run. If the report took its first paint from the median of the first-paint-only pass, the start-page, fade and first-paint figures would come from different runs and no longer line up. So I add hubListFirstPaint, filled in the second pass, and the report's firstPaint reads that median instead of hubFirstPaint. hubFirstPaint keeps feeding the first-paint table, which uses linkedFirstPaint and linkedRatios as before.

A few edge cases need care. When run is -1, -1 % 2 is -1 in C++, so hubFirst is false and the warm-up puts the minimal window first. That is fine. In the second pass I assign hubRun only after the minimal run when the hub goes second, and I check both optionals before continuing. The warm-up rounds in both passes still return nullopt on failure, because a failure then means something is broken, not noisy. Residents now come only from the second pass.

To test this, I check that the first-paint vectors hold 3 * runs entries and the stage and resident vectors hold runs entries. I also check that a firstPaint run leaves residentBytes at 0, and that the reported firstPaint equals the median of hubListFirstPaint.